With --seed demo, the demo data is written only when the data directory held no database before start. If the process is killed partway through seeding, the next start skips seeding and leaves a half-seeded directory. Seeding should complete or leave nothing, and be retried until users exist, without ever overwriting existing data.

Right now the Store constructor sets isNew_ by checking whether metadata.db exists before opening it, and main seeds only when isNew() is true. The trouble is that the database file appears as soon as Db opens it, before migrate or seeding runs. A kill during seedDemo therefore leaves a file that later counts as "not new", with partial rows behind it. File existence is the wrong signal. What I actually care about is whether any users are present, so I'll add hasUsers as a cheap SELECT 1 from users with LIMIT 1, and drop isNew_ entirely.

That alone could still leave a partial seed, so I'll also add atomically, which wraps a body in a Transaction and commits only if the body returns. A throw or a crash then rolls everything back and leaves no users, which makes the next start seed again. main takes the store mutex and runs seedDemo inside atomically. The header needs <functional>, and the seed header comment should be updated to match. The test should pin down three things: no seed when none is asked for, a seed when there are no users, and no reseed over user changes.